The export documentation does not cover sporadic-nucleation runs. It should say which figures are left empty for them, which figures are empty for the other run types, and what a sporadic run's nd means. Readers of the exported tables need this to read the sporadic columns correctly.

Today the header comment lists the figures the export leaves empty. These are t* and X* without a rate maximum, t½ when X never reaches 0.5, the fit-derived values when no n > 0 was found, the height of a spherulite run, and sd and standard error of a single value. It says nothing about sporadic runs. Sporadic runs probably now carry a nucleation rate as an extra last column, and their nuclei are born during the run, so they cannot be treated as a condition the way a fixed nucleus count can.

I am updating the comment to match. Height stays empty for sporadic runs just as for spherulite runs. The nuclei count is empty for sporadic runs. The rate column is empty for every other run type. The comment also states that a sporadic run's nd is its rate per cell and time unit, rate / 10^6, which is what ndexp estimates. I still need to check that the export and grouping code does exactly this. A test should pin down the empty nuclei and height cells on a sporadic row, the empty rate cell on other rows, and nd equal to rate / 10^6.